Two test files each carry their own copy of the code that runs "EXPLAIN QUERY PLAN" on a statement and collects the plan's steps. The copies are identical and will drift apart if either one is fixed or changed. Plan inspection should live in one shared testing helper that any test can use, with the same behaviour as today.

In this file, PlanOf puts "EXPLAIN QUERY PLAN " in front of the SQL and prepares it with sqlite3_prepare_v2. It expects SQLITE_OK and reports sqlite3_errmsg when that fails. It then steps the rows, reads column 3 of each row as the step text, finalizes the statement, and joins the steps with newlines. Plan in the other test file does the same thing but returns the QStringList without joining it. Because the plan is built at prepare time, parameters stay unbound in both. I want one helper that returns the list of steps, so each caller can shape the result its own way.

I'll add a shared fixtures::QueryPlan in a testing header, next to the data folder fixture. It returns the QStringList, so Plan can return it directly and PlanOf only has to join it. The helper must keep the EXPECT_EQ on the prepare result, including the error message. It must also keep the null check that stops stepping when prepare fails. If either were lost, a bad query would fail silently. The existing plan tests cover the helper, so they should still pass unchanged.